The RootGame test fixture writes its module rules, a weapon and a drive, in the constructor. With GCC 12, once that code is inlined into a large test, the module records come out with garbage in place of their default type data. Tests that read modules.dat then see wrong data. The fixture should write correct module rules whatever the compiler inlines.

Right now the RootGame constructor builds hulls.dat and modules.dat directly. It calls rules_test::Module("Weapon", …) and rules_test::Module("Drive", …), then AppendTo into the modules image. The problem shows up when GCC 12 inlines all of this into a large test body. It then treats the module records' default type data as uninitialised, so what gets written is not what the test author expects. I will not try to work around it inside rules_test::Module itself, because that helper is probably shared by other tests and seems correct. Instead I call it through a static volatile function pointer. The compiler cannot see through that, so it cannot inline or constant-fold the call, and the defaults get built for real.

I will also move the rules writing into its own WriteRules member and have the constructor call it. The destructor that clears g_gameData stays as it is, just placed above. The hulls image stays unchanged. A test should check that the Weapon and Drive records read back from modules.dat carry their expected fields, including the default type data.